When frame and step rates keep a fixed relation, a step regularly falls due just before a frame's deadline, and that frame's sample goes early every few frames. The cadence move meant to stop this is decided too late: at sample time, after the host has already looked at its schedule, so the frame it fixes has already gone wrong. Its margin is also narrower than the spread of the host's millisecond-rounded due times. The move should be planned earlier, ahead of that look.

Today PaceBeforeSample takes the deadline, plans the sample time, and then PlanCadenceSlip moves the cadence whenever sampleAt comes before the deadline. It sets the new deadline to the later of now and sampleAt minus kSlipMarginSeconds (0.4 ms) and samples at that moved deadline. Two things are wrong. The decision comes after the host's look, so it reacts to a step that was already in the way. It also fires for any early sample, including a step that falls due before the host looks, which the host sees in time anyway. And 0.4 ms is less than the 0.67 ms that rounded due times of a fixed relation can spread over, so a moved cadence can still collide.

I'll plan the move right after the present, in WaitAheadOfNextFrame, for the next deadline. The only step that counts is one due after the early wait's end but before the deadline, less kStepEdgeSeconds. The new deadline becomes the due time minus the edge and a 0.7 ms margin. It is refused if it would not lie after now, and at most one move is allowed per second. PlanEarlyWaitEnd probably updates pacer state, so I call it on a copy. frameDeadline must be stored after the move so the early wait and the later sample use the moved deadline. PaceBeforeSample then just plans the sample. The field and the constants get renamed to match.

The test runs one pacer a second apart with a 0.5 ms lead. It should cover these cases: no step known, a step due before the look, and a step due after the deadline all keep the cadence. A step between the look and the deadline moves it to due minus edge minus margin. A repeat within half a second is refused, and one a second later moves again.